Two rules in the landing code sit as bare expressions with no explanation. A carrier-deck touchdown is assessed with every value zero, which on my reading caps its rating. Any ground higher than 0 under the wheels ends the flight as a crash. Readers cannot tell what these do or what they cause. I want each one named and its effect written down, with flight behaviour unchanged.

In mobile_hit, when a landing aircraft meets a carrier deck, the code levels the orientation matrix and then calls touchdown_assess with five zeros, whatever the real speed, sink rate or attitude. In ground_roll_check, unless no_crash is set, any terrain_height above 0 at the player's x/z position requests FLIGHT_END_CRASH. Both are terse one-liners, and their effect depends on other code. I read touchdown_assess as treating zeros on the sea with gear down as a broken gear (0.1) and a level pitch as too low (0.666), so a deck rating can be at most 2. I should re-check those figures against touchdown_assess before I write them into a comment. The crash rule relies on airfields sitting at height 0, which I also need to confirm.

I'll move each rule into a small named function with a comment that states its effect, and call those functions from the two existing places. A comment beside each call would also work, but a named helper keeps the explanation in one spot and gives later work a single target. The arguments, the > 0 comparison and the no_crash guard must stay exactly as they are. Behaviour should be the same, so existing tests should pass. A test could pin down the deck rating and the crash when the player is on ground above height 0.